In the FileWritersFail test, every case that writes through the library's own file writer repeats the same wrapper by hand. The wrapper clears any stale write failure, runs the write, then checks the result together with the reason that was recorded. The plain file, shape XML and shape KML cases each carry a copy of this. The duplication makes the test harder to read and easy to get wrong when more writers are added. The wanted outcome is one shared way to express this pattern, with each case reduced to its actual write call and no change in what the test checks.

Right now each of these expectEverySyncChecked calls gets a lambda that takes the folder, calls wq::xml::takeWriteFailure() to drop any leftover reason, and runs the write, which is writeFileAtomically, moved->save or moved->exportKml. It then returns told(ok, wq::xml::takeWriteFailure()). The only thing that differs between the three cases is the write call, and that write is buried inside boilerplate. The shapefiles case further down is built differently, so I leave it alone and only fold together the cases that match exactly.

I want a local helper, a lambda that takes a std::function<bool(const QString&)> and returns another one of the same type, wrapping the call in the clear, write, take and told steps. The std::function alias keeps the signature readable and lets the capturing and non-capturing write lambdas pass through the same helper. I could instead write a small function template, but it could not reach `told` without extra plumbing, so a local lambda is the simplest choice. One detail needs care: the inner lambda must capture `write` by value. The helper's parameter is a reference to a temporary that lives only until the end of the full expression that calls expectEverySyncChecked, so the result must not keep a reference to it. Capturing everything else by reference is fine because `told` and `moved` outlive these calls.

Behaviour should not change. Each case still clears before writing, checks with the system reason, and reports through told. The existing test run is the check: the three cases should pass or fail exactly as before. A helpful comment on the helper should explain that it applies to writers that go through the library's file writer, which keeps the reason.